On Linux, the help buttons in the wizard do nothing unless a Windows help file "orvant.chm" sits beside the executable and the desktop has a handler for it. Packaged installs usually ship only the user guide and the licence in the documentation folder, so "Run On-line Modem Documentation" and the context help links silently fail. Help should still come up in the wizard's own help window and open at the right section of the guide, or at the licence. Where the help file exists and opens, it should keep working as it does today.

Right now HelpRouter::Request works out the help file path from the executable on the first request. It returns false when that file is not a regular file or there is no launcher. Otherwise it returns whatever the launcher answers. So a missing file or a desktop with no handler for .chm ends in nothing visible happening. The cause is that the help file is the only route. The guide and licence that packages actually install are never looked at.

I want to keep the help file first, since the tests and existing behaviour rely on it. When it is absent, or the launcher gives false, the router should fall back to a guide viewer callback that takes a HelpPage. I make it a setter, SetGuideViewer, rather than a third constructor argument, so the two existing constructors and their callers stay as they are and the default stays "no guide viewer", which keeps the old false result. The GUI entry point then wires the viewer to its own help window. The page itself comes from HelpTopicFor and LocateHelpPage in help_documents.h. I compute the documentation folders once, from the same executable path, next to help_path_, and expose them through DocumentationSearchFolders for tests and diagnostics. One edge case is a launcher failure when the file does exist. That must still reach the guide viewer, so the launcher attempt and the fallback are ordered, not exclusive.

Tests should pin down several things. With no .chm file, the index, the licence context and the terminal context all go to the guide viewer, and none go to the launcher. Those pages should be the guide with no anchor, the non-markdown LICENSE, and the guide at "the-terminal". The search folders should be the share/doc folder and then the bin folder. A present .chm file should go only to the launcher, until the launcher fails and the help window takes over.